With encode_keep_buffer(true), the encoder's reused output buffer grows to fit the largest text ever encoded and stays that size for the life of the Lua state. A single huge encode, say from a sandboxed script, can pin that memory indefinitely. Keeping the buffer should only save allocations for small texts, not hold on to large ones.

Today the json_keep_guard destructor clears encode_busy and frees encode_buf only when encode_keep_buffer has been turned off meanwhile. Otherwise the buffer is kept at whatever size the last encode grew it to. Because strbuf grows and never shrinks, the kept buffer ends up as large as the biggest text the state has produced. I'll add a size ceiling, JSON_KEEP_BUFFER_MAX at 64 KiB, and free the buffer in the same destructor when its size exceeds it. Shrinking with a realloc would also work, but simply freeing it is enough, since the next small encode allocates afresh. Because the check is strictly greater-than, a buffer exactly at the limit is still kept.

The memory test has to change with this. It currently checks that a kept buffer encoding the large s stays counted, and that would now fail. I'll pin down two things. A 4 KiB text keeps its buffer until keeping is turned off. Encoding s with keeping on leaves live memory below before plus n/2 afterward.